When UTF-8 CSV exports are joined with `cat`, the second file's byte-order mark ends up at the start of a line in the middle of the input. Today that mark is probably read as data, so the second header comes out as a garbled record. The mark should be dropped, and the text after it read as if it were the next of several inputs given separately. The user should be told how many such marks were found and on which line the first one stood. If the joined part's header differs, the error should name that line.

The outcome type can report set-aside records per input, but nothing in it describes marks found inside an input. `HeaderDiffers` takes only the two paths and says "Nothing of it was written." That wording is wrong for a joined part, because the records before the mark were already written. I'm adding a per-input record that holds the file, the count, and the line where the first mark began. `ConversionOutcome` collects these in order, the same way it collects `setAside`. `HeaderDiffers` gets an optional `line` defaulting to 0, so existing callers keep the old message, and a nonzero line gives the "header on line N, after a byte-order mark" wording. I chose this over a separate problem kind because the failure is still a differing header. Only where it stands changes.

The parsing side has to count a mark only where a record would start and after the first line. A mark inside quotes or inside a field stays data. A second mark directly after the leading one stays data too. The header policies also matter. Skip drops the joined header, and Once checks it and keeps a single copy. Keep treats it as data with the mark removed. The tests should pin down the output for each policy, CRLF and LF line ends, an input whose first part has no mark, and the reported count and first line. They should also hold across small read chunks, so a mark split between reads is still found.